Today the launcher always starts kaltro.exe from the current directory and gives no sign of what it skips. An installation of the suite needs to choose its main program from the command line with `--principal PROGRAMA`, found where the suite's programs find each other. The opening message should then tell which programs are missing and which main program starts. Without any option, the launcher should behave exactly as before.

Right now LauncherFrame takes no arguments. It paints the fixed kNotice, shows kStartMessage unchanged, and calls runPrograms() with nothing to vary. The command-line options, which the application now parses into a lanzador::Options, have to reach three places in the frame: the painted notice, the start message box and the program run. The simplest way is to pass Options to the constructor and keep a copy in options_. The frame outlives the call, so holding a reference would be fragile. Each of the three places then asks the launch-sequence helpers for its text or action. OnPaint uses noticeText(options_) instead of the constant, the message box appends configuredNote(options_) to kStartMessage, and the run becomes runPrograms(options_). The combined message is built as a CP1252 string, so it has to go through guicommon::fromCp1252. The note carries accented text such as "está", and passing the raw string would garble it.

The edge case that matters is the default. With empty Options, the note must be empty and the notice must stay "Verificación de KALTRO[Pulse File->Exit para continuar]", so the plain launcher is unchanged. A test should pin down that default, the note's wording, the configured program being taken from VIGAS_BIN, and the -1 result with an explanatory notice when that program is absent.